When several threads miss the histogram index cache for the same radial map and bin count at the same moment, each one builds its own copy of the index. That wastes time and holds several builds' memory at once. A build that is cancelled or fails partway can also leave a partial index behind. The index for a given key should be built once for everyone waiting on it, and only a complete index should ever be stored.

Today HistogramIndexCache::get_or_build checks find, and on a miss it calls build_histogram_index directly. It then swaps the new entry in under mutex_ and releases the old entry outside the lock. Nothing stops concurrent misses on the same (radial, n_bins) from each running a full build. The batch runner used to hide this for tables with a gate that held back the other chunks until the first file finished. That gate is going away and the LUT slot now uses a SingleFlight, so the histogram index needs the same treatment. Otherwise a cold histogram batch builds the index once per chunk.

I wrap the miss path in flights_.run, keyed by a Wanted made of radial.get() and n_bins. The raw pointer is fine as a key because the builder holds the shared_ptr for as long as the flight lasts. Inside the flight I call find again, because a build that finished after my first lookup may already have stored the entry. The build itself runs under build_whole, so it executes in its own context, runs none of the caller's other tasks while waiting, and stores nothing if it fails or is cut short. The header needs the Wanted struct with defaulted equality and the flights_ member, and this file needs pool.h. Tests should pin down that concurrent callers with the same key get the same index from a single build, that different n_bins values build separately, and that a failed build leaves the cache empty.